The source is not formatted consistently: some long declarations and expressions are wrapped by hand, and others run past the line limit. Bring it to one formatter style without changing behaviour. Also fix a vague comment in MoveBallsGrid, so readers can see why refiling late is correct.

This is mostly a formatting pass. PushApart's declaration is wrapped by hand onto a second line, and the formatter probably wants it on one line. Elsewhere the same style breaks long calls and assertions the other way. I'll run the formatter rather than edit by hand, so the result stays stable. None of this should touch behaviour. PushApart stays noinline, and its rounding comment stays as it is.

The comment in MoveBallsGrid is the part that needs care. It says i and the balls it pushed are refiled when the pass ends, and that "they are not looked up before." That states the fact but not why it holds. While those balls sit filed under stale cells, nothing asks where they are. Ball i is left out of its own candidate set. Each pushed ball has already had its pair test against i, so being misfiled cannot make a later test miss it. I'll write that reasoning out, because it is the invariant anyone reordering the refiling must keep. No code change follows from this, so the existing tests that compare the grid tick with the plain tick, down to the bits of HitAngle, should pass unchanged. That equality is what pins down the claim.